The search benchmarks measure only the model layer: find-next and replace-all over a big page held as a plain byte array. The windows don't work that way. They read the text out of the editor control, select the match in it, and write the replace-all result back into it. The cost of that round trip through the control is never measured, so a slow text read or write-back on a large page goes unnoticed. I want benchmarks that run find-next and replace-all (both directions) through a live editor control, the way the windows do. Then that path is covered and regressions in it show up.

Right now this benchmark file times the model functions on their own. For find, findText runs over bigPage() in both directions and with the options. For replace-all, replaceAll produces the new page and pushes one undo record per match into an EditStack. It uses BENCHMARK_MAIN, so no Qt application exists and no widget is ever created. The real find and replace windows go through RichEdit. They call text() to get the bytes, select() to mark a hit, and replace() inside lock()/unlock() to write back the changed span. None of that is timed, and RichEdit::text() in particular rebuilds the whole page on every call. A find-next therefore pays for a full-page read each time.

I'll add editor-level benchmarks next to the existing ones. A RichEdit needs a QApplication, so I replace BENCHMARK_MAIN with my own main. It forces QT_QPA_PLATFORM to offscreen so the benchmark runs headless, creates the QApplication, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I create one editor lazily and keep it for the whole run, sized 800 by 600 and shown, so layout behaves like the real window. Building a new one per benchmark would just add widget setup to the numbers.

EditorFindNext loads bigPage() once. Each iteration resets the selection start to 0, reads text(), searches downward from selStart()+selLength(), and selects the hit. If the pattern isn't found I call SkipWithError. EditorReplaceAll, captured for down and up, does its setup under PauseTiming: it reloads the page and puts the caret at 0 or at textLength() depending on direction. Only the replace-all is timed, and it covers the full path. It reads the text, calls replaceAll with the undo callback pushing onto an EditStack, then writes back only the span between changeStart and oldChangeEnd. That span gets the slice of result.text up to newChangeEnd. Finally it sets the caret to result.caret, all between lock and unlock. To check correctness, the final textLength() must equal bigPage().size() + kMatches. That holds because each replacement is exactly one byte longer than the pattern. A mismatch means the written-back span was wrong.

Writing the benchmark makes the cost of text() visible, so I'm also changing it. It currently encodes each block separately and appends CRLF between blocks. Instead it will take toRawText() once and map paragraph separators to LF. It then encodes everything in one Cp932 pass and expands each LF to CRLF in a single preallocated buffer. That expansion depends on LF never appearing inside a two-byte character, which is true for CP932. The output has to stay byte-identical to the old one. That means no trailing CRLF after the last block and the same encoding of ordinary text.

Edge cases are an empty page, which should give an empty array, and a page that ends in a line break. I still need to check how toRawText represents other separator characters. A unit test for the new text() should compare it with the old per-block construction on multi-line CP932 content and on those edge cases.